The dispatch test that sends the decommission command twice proves "wipes once" only by sleeping half a second and then checking that the exit callback ran once. That sleep makes the test slow, and it still cannot show that the second command never started another wipe. The test should assert directly and deterministically that only one decommission task starts, without fixed sleeps.

Today FleetCommandDispatch::dispatch answers "decommissioning" every time and calls start_decommission with state_.data_dir and handlers_.decommission only when state_.decommissioning.exchange(true) returns false. The test can see the effects only from outside: it counts exit calls, waits on the future, and then sleeps 500ms in the hope that a stray second task would have called exit by then. That is a timing guess. A second task that reaches exit later would slip past it, and the sleep adds half a second to every run. What I really want to pin down is that the second command never starts a task at all. For that I need a seam at the point where the task is started.

I'll add an optional std::function start_decommission to CommandHandlers, taking a std::filesystem::path and DecommissionOptions, which means the header needs <filesystem>. dispatch calls this hook when it is set and falls back to the free start_decommission otherwise, so production behaviour stays the same. In the test, the hook increments a plain int and then forwards to the real start_decommission, so the wipe and exit still happen and the existing checks keep their meaning. I expect the count to be 1 right after both run calls. A plain int should be enough because dispatch probably invokes the hook on the test's thread, but that is worth checking. Once the count is in place I can drop the 500ms sleep and <thread>, and keep the 300ms lower bound, the exits==1 check, and the file-removal checks.